Exporting a large table to CSV is much slower than it should be, and it holds more memory than the data needs. Each page of records is read and rebuilt as strings several times before it becomes CSV text, and counting the records in the chosen time range also does work the export never uses. I want a big export, whether of the whole table or of a time range, to run noticeably faster and lighter. The CSV files must stay exactly the same, including quoting, empty fields for NULL, UTF-8 text and record counts.

Right now each export page goes through selectNextPage. It builds the keyset query (rowid > last, the optional logtime range, order by rowid, limit), prepares a fresh statement, and hands it to readRows. readRows decodes every column with fromDbText into a QStringList per row and skips column 0, the rowid. writeTable then passes each QStringList to CsvText::appendLine, which appends to a QString before the encoder turns it into bytes. So each field is copied from SQLite into a QString, into the list, and then into the CSV text, and the SQL is parsed again for every page. Before paging, applyRange calls rangeInfo, which also computes MIN(rowid) and MAX(rowid). The paging starts from the first record in range without those values, so they are wasted work.

I plan to add a second selectNextPage overload that takes a sink callback. The callback receives, for each row, the raw UTF-8 pointers and byte lengths straight from sqlite3_column_text and sqlite3_column_bytes, with a null pointer for NULL. writeTable can feed them into a byte-level CsvText::appendLine that writes into a std::string, and it then converts the page to QString once with fromUtf8. The pointers are valid only during the call, and the header comment has to say so. The existing QStringList overload stays, built on top of the sink, so its callers keep their behaviour. readRows loses its firstColumn and lastRowId parameters because nothing else uses them. The other call sites pass 0 and nullptr, so they are unaffected.

The page statement is cached in pageStmt together with its SQL text. When the next page produces the same SQL, I reset the statement and bind it again. When the SQL differs, I finalize it and prepare the new one. The first page has no rowid condition and later pages do, so the cache switches once and then stays. close() must finalize the cached statement before sqlite3_close, or the close will fail. Because an export connection is used by one thread, openReadOnly can add SQLITE_OPEN_NOMUTEX. For the count, a new rangeCount returns only count(*), or -1 when the statement cannot be prepared, probably because there is no logtime column. It clamps the result to int.

I also write the logtime comparisons as +logtime, both in the paging query and in the range counts. The unary plus drops the column's affinity, so the bound text is compared with the stored text directly instead of being converted per row. It probably also keeps the planner on the rowid order rather than a logtime index. This relies on the stored times being text in the same format as timeText. That matches how the column compares now for time texts, but it is worth confirming against real data.

For edge cases, the byte appendLine quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside it. Scanning bytes is fine because UTF-8 continuation bytes never equal those ASCII codes. NULL becomes an empty field. I still need to check that the QString appendLine quotes the same characters and uses the same trailing-comma layout, and that fromDbText really is plain UTF-8 decoding. Otherwise the two paths will differ. The cursor advances row by row inside the loop. On a step error, errorText is set, the statement is reset and not finalized, and -1 is returned.

A test should export a table containing NULLs, commas, quotes, newlines and non-ASCII text, and compare the result byte for byte with the old QStringList path. It should page across several pages, with and without a range, to check that the statement cache and the cursor continue correctly. It should also check rangeCount on a table that has no logtime column.